The fast-orbit runner carries its own code for starting helper threads, skipping any thread the system refuses, and joining them. Other parallel work in the renderer, such as tile building and painting, now needs the same behaviour. The orbit run should share one common routine, and its grid must stay identical.

Today runFastOrbits fills a vector of std::thread. Each helper is started with work plus its own entry of workers. The loop stops at the first std::system_error. The calling thread then runs worker 0, and every helper is joined. The comment already says this is fine because chunks are handed out on demand. I want to replace this with the runOnThreads helper in the worker-pool header, which has the same refusal-tolerant start and join. The catch is that runOnThreads calls a work function with no arguments, so it cannot give each run its thread index.

I hand out worker state through an atomic counter: each run calls fetch_add on nextWorker to claim its entry of workers. At most threadCount runs ever start, so the index stays below threadCount. A worker entry may now go to a helper rather than the calling thread. That should be harmless if the entries are interchangeable, which is probably true since they only differed by index before. The helper requires that work not throw, so I should confirm the orbit work function cannot throw. This file also needs <atomic> included.

A test should check two things for threadCount of 1 and for several threads: the bands come out the same, and grid.maxCount comes out the same.